Chart layout and painting are slow on dense charts. Every pass measures text widths from scratch, and the same axis labels are measured again on every layout and every paint. Repeated measurements of the same text in the same font should come back quickly, so the chart stays responsive.

The TextMetrics class already keeps a small per-font cache of QFontMetrics objects. It holds up to 8 fonts and evicts the oldest when full. Every call to Extent still calls horizontalAdvance on a fresh QString built from the QStringView. Shaping the text is the real cost, and a chart asks for the same labels over and over. So I attach a QHash from text to width to each font entry. EntryFor then returns the whole Entry rather than only the metrics.

Height and WrappedHeight keep using the metrics alone. Callers that already hold a QString get an overload of Extent that takes one, so they avoid the toString copy. The QStringView overload forwards to it. To keep memory bounded on a very dense category axis, I clear a font's width table once it reaches a fixed cap of 16384 entries. That is simpler than tracking least-recently-used entries. Evicting a font also drops its widths, which is fine.

A test should pin down three things:
- repeated Extent calls return the same width as an uncached measurement;
- the height still comes from the metrics;
- both overloads agree.